`put` reads a CSV of intervals, but it trusts the first line blindly. If the header is missing, the first data row is taken as column names. A misspelt column such as `n_good` is silently ignored. A missing column is only reported against line 2, as if the data were at fault. Files saved by spreadsheets, with a byte-order mark or spaces around names, do not read. A value like 1e50 is quietly stored as something a float cannot hold. Every such mistake should be refused with a message that names the header line and the columns the series type expects.

Today `read_intervals` builds the header by mapping every field of the first line to its index, whatever it says. Nothing checks those names. A headerless file turns its first row of numbers into "column names". A misspelt name just sits unused in the map. A needed column that is absent only shows up when `interval_of` asks for it while reading a row, so the error carries line 2 instead of line 1. The existing test even expects "line 2: the header has no column \"end\"". Separately, `Row::number` casts `parse_double`'s result straight to float. Any magnitude past float's range therefore becomes infinity and goes to the database unremarked.

I want the header judged once, up front, against the storage type. A new `header_of` takes the raw names and removes a leading UTF-8 byte-order mark from the first one. It trims spaces and tabs around each name. Every name must belong to `columns(storage_type)`, and for continuous and monotonic series the shorthand `value` is also allowed. A repeated name is refused. Then the needed set is checked. Incidents need time, severity and message. Value types need start and end, plus either `value` or all of min, avg and max, never `value` mixed with any of those. Other types need start, end and mask. The caller wraps whatever `header_of` throws with "line N:" from `csv.line()`, so the error points at the header.

A headerless file deserves its own wording. When the very first name is unknown and nothing has been accepted yet, the data almost certainly has no header. So I say "the first line must name the columns:" and list them, instead of "unknown column". For that list I build `expected_header`. It joins the type's columns with commas and adds the alternatives: for value types, that start,end,value works and ngood and nbad may be left out; for enums, that ngood and nbad may be left out. The per-row check in `interval_of` can stay. With the header validated, it should only ever fire for rows that fall short.

For huge numbers, I parse into a double first and keep the existing "must be a number" error for text that does not parse. Then I ask `float_holds` whether the value fits, and refuse with "is beyond what a value can hold (about 3.4e38)" if not. I still need to look at `float_holds` to be sure it treats infinity and NaN the way I expect. Rejecting, rather than clamping to the largest float, keeps bad data out instead of silently changing it.

Other pieces move with this. The line reader should accept a lone CR as a line end, since old Mac-style and some spreadsheet exports use it. The one existing test about a missing `end` column has to change to expect line 1 and a message that now continues with the column list. `put` also gains an incident spacing check: an incident that follows a kept one by less than the finest level's resolution would be folded into it, so it is refused. That reuses the existing refusal path and `--skip-invalid`.

Tests should pin down several cases. A bare data row yields "line 1: the first line must name the columns: start,end,min,avg,max,ngood,nbad". `n_good` yields "unknown column". `value` together with `min` is refused, as is `min,max` without `avg`. 1e50 is reported on line 2. A BOM with padded names and CR endings writes 2 intervals. Two incidents 20 s apart at a 1m level are refused, or with `--skip-invalid`, 1 of 2 is written.